The world reports its population through a ShowCount callback that fires at the end of seeding, after each death or division, and on loading. Those calls are scattered. The count should be read from the world when needed, and population changes should come from the world's record of each tick's deaths and divisions. The tests need to follow that model.

Today a TWorld takes a callback through SetShowCount. Seeding ends with a ShowCount, and so do KillBeast, division and ApplyWorldFile. The tests attach a TCountLog to collect those counts, so NewWorld reports {20, 20}, once from seeding and once from the new world itself. This ties the core to a display hook. The world now keeps a record of its tick's events, read through Events(), so the callback and TCountLog can go. Tests that watched deaths and divisions can rebuild the population from that record. The Populations helper maps each event's Count to Count minus one for a death and plus one for a division.

For the NewWorld test the draw order check stays the same. A new world is not a tick, so I assert that CountBeasts() is 20 and Events() is empty. Seeding also should leave Events() empty. The ShowCount tests and the load-shows-count test lose their subject and go. Probably the callback's setter and its callers in the world code need removing too, which still needs a look.